The command-line tool can't start a session from a saved plug-in state. Users want to pass a VST bank (.fxb), program (.fxp) or bare chunk file and play or render from it. Host sync or MIDI output requested on the command line should still apply to that state.

The state chunk header defines the layout: patterns, the program bank, and a block of `kChunkSettingsWords` 32-bit settings words at `kChunkSettingsOffset`. It does not say which word means what, so any tool that needs the sync mode, the switch bits or the current pattern would have to hard-code numbers. The session's new state loading has to force sync mode to 1 and OR in the MIDI output switch when the user asks for those. Tests also set the current pattern. That calls for named indices next to `ChunkSettings`, rather than bare numbers scattered through the CLI and tests.

I name only the words tools actually touch: MIDI mode 0, sync mode 1, current pattern 3, current program 5, switches 6, plus two switch bits, 1<<5 for MIDI output and 1<<7 for clock sync. A full struct of every setting is unnecessary. When the session rewrites a chunk it resizes it to `kChunkBytes` first. Tests should pin that a bank file with pattern 3 set as current reports "current pattern: 3", and that converting between formats round-trips the bytes.